The continuous-beam printout always numbers its pages from 1 and ignores the page number set in the settings (Numer_strony). The single-span printout has the same problem. Printouts should start at the configured page number and continue from there, so they fit into a larger bound set of calculations.

Right now Rysunek_belkic passes a literal 1 as the page number to write_title_block. write_continuation_pages gets no starting number, so it probably numbers the continuation pages 2, 3, and so on on its own. The function also returns void, so the print sequence cannot tell how many pages were drawn, and it cannot move Numer_strony past them. I want the first page numbered core::first_page_number(qv.Numer_strony), computed once. The same value goes to the title block and to write_continuation_pages, which gets a new parameter for it. The function should return lista.size() as the count of pages written, since the layout gives one string per page.

The single-span beam gets the same treatment: pisz_strone_belki and Rysunek_belki return their counts, and Drukuj_belke takes a mutable QV11 so drukuj_strone can advance Numer_strony. After a print that succeeds, Numer_strony should be the number after the last page. A cancelled or failed print should leave it unchanged. The multi-span print caller probably needs the same update and still needs a look. Tests should check the first and continuation page numbers for a non-default Numer_strony, and the returned count for a load list long enough to spill onto a second page.